Loading a CSV saved by an old spreadsheet, whose lines end in a carriage return alone, gives a misleading error when the header names are quoted. The load stops with "text after the closing quote of a quoted value". An unquoted header already gets the useful hint about CR-only line endings and how to convert them. Quoted headers should get that same hint.

ReadCsvRecord throws CsvFieldError from the AfterQuote state for any character that is not a delimiter or line end. The comment there says a carriage return followed by a line feed is taken by the branch above, so a CR that reaches the throw has no line feed after it. On a CR-only file with quoted names, the closing quote of the last name is followed by exactly such a CR. ReadHeader then passes the quote fault on unchanged. Only the unquoted case, where the CR ends up inside a name, adds the conversion hint.

I will not make the reader accept a lone CR as a line end, because that would change what every load accepts. Instead, CsvFieldError gets a flag that is set when the offending character is '\r'. ReadHeader uses the flag to replace the fault with the hint. The hint text moves into a shared helper so both header paths say the same thing. Changing the constructor means every place that builds a CsvFieldError needs the new argument, and other catchers probably still want a look. Data lines keep the old fault.

Tests should check three things:
- A quoted header with CR-only endings yields the hint.
- Stray text after a quote still yields the quote fault.
- CRLF files still load, and the unquoted CR case is unchanged.